Several dashboard gaps, all small. The search box only matches document metadata. Someone who remembers a phrase from inside a document can't find it, even though the backend can search page text; those hits should join the results without making typing feel slow. F5 and Ctrl+R do nothing, although desktop users expect them to refresh. When the window shrinks, the docked assistant keeps its space and crowds out the page's actions. Finally, the connection error still tells users about "FastAPI" and "uvicorn" instead of the Vellumar engine.

Today `setSearchText` stores the text in `_state._searchText` and calls `_rebuild()`. Filtering then runs only against the entries' metadata, so a word that appears only in a document's page text finds nothing. The backend already answers `/api/documents/search?q=` with a `matches` array. The missing pieces are a request to it and a place for its answers in the state. I keep the immediate metadata filter exactly as it is and add a second, slower path. A single-shot `_textSearchTimer` of 250ms restarts on each change whose trimmed text differs from the last answered query (`_textMatchQuery`). When the timer fires, `_fetchTextMatches` runs once. If I queried per keystroke, the archive index would be hit on every letter and answers would come back out of order.

Stale answers need two guards. A generation counter, `_textSearchGeneration`, drops any reply that a newer search has overtaken. A `QPointer` protects against the screen being destroyed during the `co_await`. After the fetch I also compare the query with the current trimmed text: if the user has typed further, that newer text gets its own search and this answer is thrown away. Queries shorter than two characters skip the request and clear the matches, because one letter would match most of the archive and the metadata search already covers it. I parse defensively with `usableBody`. I skip entries without a string `id` and default `page` to 1 when it is missing or not an integer. The result is a `QHash<QString,int>` of id to page. In `_rebuildMain` I hand the filtered view the text-only matches, probably through a state helper that removes entries the metadata already matched. I also clear those matches in folder mode so old hits don't linger.

For refresh I turn the existing click lambda into a named `refresh` and connect it to the button and to two `QShortcut`s, F5 and Ctrl+R. They use `Qt::WindowShortcut` so they work wherever focus is, and `setAutoRepeat(false)` so holding the key doesn't flood `_fetchData`. A shortcut owned by a hidden workspace does not fire, so they only act while the dashboard is visible. The tooltip gains "(F5)" so people can find the key.

For the assistant I override `resizeEvent`. Below `kDockedAssistantMinWidth` the docked panel and the page don't both fit. I only act when the width crosses that threshold downward, meaning the old width was at or above it, or invalid (negative) on the first resize. That way a user who reopens the assistant while the window is narrow isn't overruled on every later resize. I check `_showAssistant` first so I don't rebuild when nothing changes.

The error text in `kCannotConnect` becomes "Could not connect to the Vellumar engine at http://127.0.0.1:8000. Make sure it is running." The triage screen's load error should get the same wording, and the test that compares the exact connect message must change with it. The header needs the new method, timer, generation counter, a `textSearchTimer()` accessor for tests, and the protected `resizeEvent`.

Tests should cover several things. A burst of keystrokes produces one request after the pause. A one-letter query makes no request. A late answer for an older query is ignored. Matches with a missing page land on page 1. F5 and Ctrl+R each trigger a fetch while the screen is shown. Shrinking below the threshold closes an open assistant, and reopening it at the narrow width keeps it open through further resizes.